Converting an 8-bit palettized texture that has no alpha mask name to DXT1 loses its see-through texels: they come out opaque, so fences and similar cut-out textures turn solid. The conversion should still report "Converted texture fence to DXT1" and show no message. Texels whose palette alpha is below the 1-bit alpha cut-off must stay fully transparent, and the rest must stay opaque.

The conversion probably decides whether to write DXT1 with 1-bit alpha from the texture's alpha mask name, or from its header flags, and not from the texels themselves. A palettized texture with no mask name but with a palette entry whose alpha is 40 then gets opaque DXT1. That alpha is below the 128 that 1-bit alpha uses as its cut-off. I want the decision made from the decoded pixels: any texel under the cut-off means the result is 1555-style DXT1. Trusting the mask name is what causes the loss, so leaning on it harder would not help. I still need to check how the encoder picks the 3-colour block mode, and whether other paths such as DXT3/5 or the save code read the same flag.

The test builds a dictionary with the Pal8 "fence" texture, which has no mask name, and runs actCompressDXT1. It checks the status text and reads the file back. It pins that the raster pixel format is TXD_RASTER_1555. It also decodes the 16 texels and expects even texels to have alpha 0 and odd ones 255, and that no messages appear.